The benchmarks for tracking variable names measure registering names one at a time, registering many at once, and a growing vector of named values at the top level. In every one of these, values are created and destroyed in a tidy order, so the memory the registry touches is laid out in order. Nothing measures the case where named values are made and dropped at addresses in no particular order, which is probably the worst case for the registry's memory access. I want that cost measured per name, at a small and a large count, beside the same work with tracking off.

The file already benchmarks name tracking in a few shapes. One is the growing vector, TrackedNamesOfAGrowingVector, run for n from 2,000 up to 128,000 and reported as a cost per name beside an untracked baseline from bench::run_with_baseline. In each shape the values come into being and die in a regular order, so their addresses, and the owned copies the registry keeps, follow that order too. A registry that does well on ordered addresses can still be slow when lookups and removals jump around memory, and none of the current runs would show it.

I add a benchmark that heap-allocates each Mm separately through std::make_unique, walking the names in a shuffled order, and then resets them in the order of the names. Making and dropping then happen in different orders, and separate allocations keep the addresses from being contiguous. For the shuffle I use a small fixed-seed xorshift driving an inside-out Fisher–Yates. I don't use std::shuffle with a standard engine because I want the order to be cheap, the same on every platform, and kept out of the timed loop. The order and the names are built once, outside the timing. The header comment also needs a line for this case, and the file needs <cstdint> for std::uint32_t.

Each pass has to leave the scope empty so the next iteration starts from the same place. After the resets I drain variables_scope at level 1 by calling scope_remove_entry on the last index while scope_count(1) is above zero. I call variables_scope.reset() once before the runs. The tracked lambda turns scope_tracking to 1 only around its own pass and back to 0 after, so the baseline runs the identical statements untracked. The inside-out shuffle sets order[k] from order[j] before writing k, so when j equals k the slot simply ends up holding k. Only when j equals k is a slot read before it is written, and it is then overwritten with k, so value-initialising the vector is enough.

The counter follows the existing pattern: n as an iteration-invariant rate, inverted, gives seconds per name. The label says what the baseline and s_per_name mean. I keep the sizes to 2,000 and 128,000, the two ends, because allocating one value per name at 128,000 is costly and a scattered-address effect should be clearest at the top.